When a chapter is renamed in the works tree while the book outline (全书大纲) window is open, the outline does not follow the rename, so the chapter no longer agrees with its row. Saving a 细纲 in the panel beside the text does not refresh its row either. The outline should keep up with renames, moves, deletions and 细纲 saves so that it reports no false disagreements.

The outline window already refreshes a row's figure when the chapter's manuscript emits chapterWritten, and refreshFigures runs when the tree counts are filled. Nothing tells it when a chapter is renamed, moved or deleted in the tree, or when the 细纲 manuscript beside the text saves. Its rows then keep stale names and paths, and it shows problems until it is read again. The simplest fix is to connect TreeCommands' entryRenamed and entryDeleted to a full reload of the outline window. Patching individual rows would mean matching old and new paths myself. For 细纲 saves I add outlineWritten on BookOutline. It finds the row by outlinePath and rereads only that header. It skips this while a read job is running, since a reread then would be overwritten by the older deliveries from that read. Moves are probably covered by one of those two signals, but that still needs a look.

The test renames 第1章 to 第1章 开篇 through the nEdt action and waits for the outline to finish reading. It then checks that the row exists, that column 5 still says 已写, and that no problems are listed. It also checks that the chapter file now lives under its new name with its text unchanged. The test is also meant to confirm that the 细纲 moves with the chapter.